The CLI test table has no cases for the `serve` subcommand's argument errors. When `--port` is given something that is not a plain number (such as `0x9`), or when no server name is given, `serve` should exit with status 2 and print a clear message. Tests should pin both.

The kRows table drives the CLI tests. Each row has a name, a shell command run with $SQLSIM, the expected exit code, and text the stdout and stderr must contain. It covers `run` and `list` failures but nothing for `serve`. I want to pin two usage errors, each with exit code 2, which I take to be the usage-error code, unlike the 1 used for runtime failures such as a missing script. `serve CLI --port 0x9` should say "--port takes a number". A bare `serve` should print "usage: sqlsim serve".

The 0x9 case matters because a lenient parser like strtol with base 0, or one that stops at the first non-digit, could accept it as 9 or 0. The argument handling for `serve` probably needs a look so that it rejects anything other than decimal digits and uses the same exit code. Stdout should stay empty in both cases.